Several HTTPS tests each build the same long openssl command by hand to make a throwaway self-signed certificate for their test hosts. The copies drift and are hard to read. Tests should get such a certificate from one shared test helper, so the way it is made lives in one place.

Right now this test, the curl client test and the game manager startup test each paste together an "openssl req -x509 -newkey rsa:2048 -nodes -days 1" command. Each one sets a CN and a subjectAltName list of DNS names, sends output to /dev/null, and asserts that std::system returned 0. The only real differences are the host names. So I am putting a MakeSelfSignedCertificate(certPath, keyPath, hostNames) into the kivtest helpers next to LoopbackHttpServer, which already works with cert and key files. It uses the first name as the subject, joins all the names as DNS entries, and returns whether the tool succeeded. Each test then asserts that result with ASSERT_TRUE.

An empty name list gives no usable subject, so the helper returns false before it runs anything. The helpers file needs cstdlib for std::system. The GameMgr test's check that openssl is installed stays as it is. No new test is needed. The existing HTTPS tests cover the helper by passing only if the generated certificate is trusted through the CA file, or is rejected when it should be.